Several source files no longer match the project's formatter configuration. In the X11 key-translation tests, the case tables in EditingAndNavigationKeysMapToWindowsVirtualKeys and TypedCharactersArriveInWindows1252 are hand-aligned in columns. Running the formatter over them produces a noisy rewrite, and the same happens in the key-translation source and the wizard code. The goal is for these files to match the formatter's output exactly, so a format run leaves them untouched and later functional changes show only real edits. Test behaviour, the table contents and their order must stay the same.

Both tests iterate over local tables of keysym pairs and call TranslateKey(c.sym, c.sym, 0) on each entry. The first table maps a KeySym to a Windows virtual key, such as XK_Tab to VK_TAB, XK_a to 'A' and XK_KP_Left to VK_LEFT. The second maps a KeySym to a Windows-1252 byte, with -1 meaning no character is typed. Both were laid out by hand in padded columns of four pairs per row. The formatter does not reproduce that spacing, so every format run rewrites these blocks and every review of the file carries that noise.

The cause is only layout, not logic. The formatter's output differs between the two tables. For the virtual-key table it chooses one brace pair per line, with the final {XK_KP_Left, VK_LEFT} entry on its own line before the closing brace and semicolon. For the Windows-1252 table it bin-packs five pairs per row, each aligned into columns. I accept both layouts exactly as the tool emits them rather than forcing a common style. Hand-tuning them again would just drift the next time someone edits the tables.

One alternative is to wrap the tables in formatter-off guards and keep the old alignment, since the code already shows a preference for compact tables. I reject that. It adds suppression comments that readers have to respect, and guarded regions tend to decay as people add entries without re-aligning. Reformatting to the tool's output is cheaper and stays stable.

The only real risk in a bulk reformat is losing or reordering an entry, so I check that each table keeps the same pairs in the same sequence. In particular I confirm the special keysyms 0x10020AC, 0x1000152, 0x1002014, 0x1004E2D and 0x1000085, and the -1 sentinels, are carried over unchanged. Two other files get the same treatment and nothing else. In the key-translation source, kLegacy is split to one entry per line, and the stacked case labels in VirtualKeyOf and KeysymToCp1252 each move to their own line. In the wizard code, the long conditional in ChangePage wraps its FindPage call onto the next line, and the return expression in WantsKey is joined onto one line. Other files in the tree may have drifted too and probably deserve the same pass, but that still needs a look.

No new test is needed because behaviour does not change. The existing X11Keys tests should pass untouched, with every case producing the same virtual key and byte as before. The useful check is that a second formatter run over these files makes no further changes. If the project runs a format check, it should come back clean for them.